The display message constants define a code for the Return key. Other parts of the project may now handle Return differently or no longer need to tell it apart. If so, the constant is dead, and it suggests Return gets its own handling when it does not. The constant list should match the keys that code actually checks.

The constants block defines message identifiers such as DISPLAY_MSG_KEYDOWN, which carries a key code in wparam, and a few named key codes: DISPLAY_KEY_ESCAPE, DISPLAY_KEY_RETURN, and DISPLAY_KEY_OTHER for a key without a code of its own here. If nothing checks for Return any more, DISPLAY_KEY_RETURN is an unused name, and it suggests the keydown path treats Return specially. I want to drop it so only the keys that are really distinguished keep named codes. With it gone, Return would presumably be reported as DISPLAY_KEY_OTHER, though I still need to confirm where key codes are translated.

Simply leaving the constant in place would keep misleading readers. The main risk is a leftover reference somewhere else in the project. I need to search for DISPLAY_KEY_RETURN and either remove or rework each use before dropping it. DISPLAY_KEY_ESCAPE, DISPLAY_KEY_OTHER and the command constants stay as they are. A test should check that a Return keydown is handled like any other unnamed key, and that Escape keeps its own behaviour.